Running clang-format over this source file reflows the hand-aligned `kTypeRules` table, which makes the per-type rule entries harder to read and compare. Formatting runs should leave the table's layout alone, so the table stays readable and diffs stay small.

The `kTypeRules` array pairs each `GuiControlType` with its keyword, a count, the ordered list of `ScriptKey` values, and a bitmask built from `kPictureBase` or `kTextBase` plus extra `bit(K::...)` terms. Some entries fit on one line. Longer ones wrap, with the mask, and in some entries the key list, on indented continuation lines. That layout is deliberate: it lets a reader see the key list and mask of each entry together. clang-format follows its own brace-initializer rules and would probably repack these nested braces differently per entry.

I could tune the project's .clang-format options for braced lists instead. That would affect every file, though, and still might not preserve this exact shape. Wrapping just the table in `// clang-format off` and `// clang-format on` keeps the exemption local and leaves the constants above and `rule_for_word` below under normal formatting. Behaviour does not change, since only comments are involved. The check is that a format run now leaves the table untouched while still formatting the code around it.